Some of the test sources are laid out inconsistently with the rest of the project. Trailing comments sit three spaces after the code in some places and two in others. Some long initializer entries run past the usual line width. Table rows are packed side by side in one file and wrapped differently in another. Short one-line function bodies appear where the project otherwise puts braces on their own lines. This makes diffs noisy whenever anyone touches these files. The test sources should follow the project's one formatting style, with no change to what any test checks.

Right now the properties dialog tests build their tables by hand. The refusal cases in ChangedFieldsOutOfRangeAreRefusedButUntouchedOnesKeptAsTheFileHadThem put a member pointer, the typed text and the expected Italian message on one line. That is long for the "tre", "2,5" and 128-character name rows. The "99999999999" row is already wrapped with the message on its own line. The NumberCase table in DialogNumberTest packs several cases per row in hand-aligned columns. A comment after values.time = "500" uses three spaces before the slashes. None of this is wrong in behaviour. It only diverges from how the formatter would lay it out, so every later edit risks a reformat of neighbouring lines.

I want the whole test tree to look as though the formatter produced it, so these files can be run through it and left alone afterwards. The layout follows from that, not from taste. Trailing comments get two spaces. Over-long brace rows have the message pushed to a continuation line aligned one column past the opening brace, under the member pointer. A table whose packed form the formatter would not keep ends up one case per line. Other tables, like the double-to-text cases in the string tests, get re-packed into aligned columns instead. Those choices fall where they fall; I won't hand-tune them, or the next run would undo it.

The edge to watch is the string content. The expected messages must stay byte-for-byte, including the \xf2 escape in "non pu\xf2 superare i 127 caratteri" and the escaped quotes. Likewise the std::string(128, 'x') argument and the -2147483647 - 1 spelling of the minimum int. A reflow may only move whitespace between tokens, never split a literal. The order and count of cases in each array must also stay the same, since the loops iterate them as they are.

The same pass touches the PropertyValues header comments and the string tests, where the operator delete[] and Str helpers get their braces on separate lines. A test needs no new assertions. The existing suites should compile and pass unchanged, and the formatter run a second time should report nothing.